The help file has no pages on the command line (including --calc and exit status), Japanese input (IME and committing text), recovery copies, or where settings files are kept. Users who look in the help for these topics find nothing. I want a page for each of these topics, with index entries for their main terms. I also want to be sure that every page in the help can actually be reached: the front page should link to every other page, and the contents should list every page. A page that nothing leads to is never read.

The test fixture already checks that every link and image resolves, that every contents and index entry resolves, and that a fixed set of main terms is indexed. Nothing checks that a page is reachable at all. A page can be added to the archive and never be linked from the front page or listed in the contents, and every current test would still pass. Since I'm about to add four new pages, that gap matters most right now.

I'll write a new test. It takes every reference on the default topic, resolves each one against the front page's URL with ResolveHelpLink, and turns the result into an archive path. It then does the same for every link collected from the parsed contents sitemap, resolved against the contents file's URL. For each page returned by Pages, the test requires the page to be in the contents set, and to be in the front-page set unless it is the default topic itself. Comparing archive paths rather than raw hrefs keeps relative links and fragments from causing false failures. I could have walked the link graph transitively instead, but direct links from the front page are the stricter and simpler promise.

The test also asserts that commandline.html, ime.html, recovery.html and files.html exist. Without that check, the reachability test would pass trivially if the pages were never added. I'll also extend the indexed-terms list with the new vocabulary: コマンドライン, --calc, 終了ステータス, 日本語入力, 確定, 復元用のコピー, 設定ファイル, ファイルの場所. The pages themselves, their entries in the front page, the contents and the index, and the archive build all still have to be written, and the existing link tests will cover whatever those pages link to.